The mask cleaner never smooths ragged outlines. Stray bumps, one-pixel spurs and pinholes inside strokes stay in, so shapes code poorly. Blits that use identical bitmaps also keep separate shapes, and JB2 codes each copy. Cleaning should smooth outlines in the lossy modes only, and should always end by letting identical shapes share one copy, so masks compress better.

Right now CleanMask runs the passes its set selects, such as SizePass for specks and tiles, and then the reading-order and final passes. Nothing evens out noisy edges, and nothing notices when two blits carry pixel-identical bitmaps. I'll declare a SmoothingPass that removes pixels sticking out of an edge, fills pinholes and crops each shape to its ink. It must keep blit positions correct, so a crop that drops a top bump leaves left and bottom unchanged. A shape that is only a lone pixel disappears, and its blit goes with it. Because smoothing changes pixels, it should run only for sets above kCleanLossless. A test should show a lossless clean keeps all 16 pixels of a small picture, while normal cleaning leaves 15.

I'll also declare a SharingPass that runs last in every mode, since it loses nothing. Blits whose bitmaps match exactly point to one shape. Mirror images must stay separate, and the blit order and offsets must be kept. ThickenShapes is a separate helper: for each row with ink, it adds one pixel just right of the row's last ink pixel.